The chart widgets are still named with a "ChartFX" prefix, for example "ChartFXPoolIO", "ChartFX1BPool" and "ChartFXObject". That prefix refers to a charting component the application no longer uses. These names are not only internal. They are the widgets' object names, so tests and automation look charts up by them, and the "Save image as" dialog offers them as the proposed file name ("ChartFX1BPool.png"). All charts should use a neutral lower-case "chart" prefix instead, such as "chart1BPool.png". Nothing else about the charts should change.

In this file, `GraphicSummaryTabs()` builds a static table with one entry per graphic summary page. Each entry holds a tab caption, a chart object name, a chart title, the data columns to plot and a flag. The object names all start with "ChartFX". Elsewhere the chart widgets get their names through the `ChartWidget` constructor: "ChartFX1BPool" on the pool info page and "ChartFXObject" on the object info page. The chart export test shows the proposed save file name comes from the chart's object name. So the old prefix reaches users through the save dialog and reaches tests through `findChild`.

The fix is to rename each entry's second field so that "ChartFX" becomes "chart" and the rest of the name stays as it is ("chartPoolIO", "chartSyncPagesRd", and so on). Captions, titles, column lists and flags stay untouched. I'm keeping each suffix exactly as written, even where it looks odd, such as SyncPagesRd under the "Rand Pages Rd" caption. A rename should not also change meaning, and anything that looks a chart up by its name only needs the prefix swap. I could instead build the names from a shared prefix constant. But the names are plain literals across several files and in test expectations, so a literal rename keeps them easy to grep.

The same rename is needed in `PoolInfoPage`, in `ObjectInfoPage`, and in the header comments for the improvement charts (chartLImprove, chartSImprove, chartOptPoolSize, chartObjLargestImp). Wherever those charts are constructed, probably in another file, also needs a check. I also need to search for any leftover "ChartFX" strings, for example in saved settings, UI files or other lookups, because a missed `findChild` quietly returns null. The export test should pin the new name: it finds "chart1BPool" and expects "chart1BPool.png" as the proposed name. It would also help to assert that every graphic summary tab's chart can be found by its new name.